The skin check test currently carries two pieces of setup of its own. One simulates an operator's double-click on a device-tree item. The other writes the simulator's devices into a fresh "data.xml" with a next free id. A new end-to-end test of the whole program on the device simulator needs the same double-click and the same device list. Copying both into it would leave two versions that can drift apart. The skin check should use the shared window-test helpers, and its behaviour and output should stay the same.

This file has a local `doubleClick` that takes the panel. It scrolls the panel's `Devicetree()` to the target item and sends a press, a release and a double-click at the centre of the item's rect to the viewport. A local `writeDeviceList` does several steps in turn: it creates the default data file in `WindowDataDir()`, reads "data.xml", swaps `<DeviceInfo />` for the two camera entries, bumps the `GlobalID` to 20, writes the file back, and checks that the devices landed. Neither helper depends on anything specific to this test except the device bytes and the id 20. The upcoming program-level live-video test needs exactly these two steps, so it makes sense to move them into the shared window fixture header next to `PrepareDataDir`.

The fixture header then gains `DoubleClickItem`, which takes a plain `QTreeWidget*` so it doesn't depend on `COrganizationswnd`. It also gains `WriteDeviceList`, which takes the device XML and the next id as parameters. That header needs includes for `XMLDeviceInfo`, `QMouseEvent` and `QTreeWidget`. Here, the call site passes `panel->Devicetree()`. That should convert implicitly, since `CDeviceTreeWidget` is probably a `QTreeWidget` subclass; I should confirm this when I build. The local `writeDeviceList` keeps its job of building the `<Device .../>` strings for `kGate` and `kDock` and then delegates with `nextId` 20.

I'm keeping the local wrapper and not inlining the device strings at the call site, because the names and ports are specific to this test. I also won't add a default id to the shared helper; each caller should state it. In the shared version the id goes through `QByteArray::number`, so the replacement string comes out identical for 20. The edge cases carry over unchanged: a missing or unreadable file still returns false, and if the replace finds no `<DeviceInfo />` the final `contains(devices)` check still fails. After this, the event sequence and the file contents are byte-for-byte what they were. So there is no new behaviour to test here. The existing skin run should still report that double-clicking the logged-out camera logs it in and puts video in window 0. The new live-video test will exercise both helpers from a second caller. I should also check whether this file still needs `QMouseEvent` or `QFile` includes once the bodies are moved out.